The repository can only serve static MOF content today. It reads the files that NVX4_REPOSITORY lists, or falls back to the bundled samples when the variable is unset, so nothing reflects the live state of the machine. We want NVX4_REPOSITORY to also name live publishers of this machine's data (`os`, `smbios=FILE`, …, or `live` for all of them), plus `sample` for the bundled sample server, all mixed freely with MOF files. An unset variable should mean `live`. Publishers must be asked for their instances at every enumeration, and a publisher must keep its earlier readings across reloads.

At the moment `currentSources()` reads NVX4_REPOSITORY and splits it on ':' into paths, skipping empty pieces. A `fromEnvironment` flag tells "unset" apart from "set". `build` applies the embedded schema, then either every listed file or every embedded sample, then the in-process registrations. `refresh` stamps each path and rebuilds only when there is no builder or when the flag, the raw setting text or the stamps differ from what the state recorded. Because the model is file-or-samples, there is no place to put a source that is neither a file nor compiled in.

I'm moving the parsing out into a separate source-list parser that turns the optional setting into typed entries: File, Sample and Publisher. That parser can own the rule that unset means `live`, and `refresh` just records the setting as a `std::optional<std::string>`. This replaces the bool-plus-string pair. Comparing the optional still tells unset apart from an empty string. Only File entries get a real stamp from `SourceCache::stamp`. The others get a default `Stamp`, so the stamps vector stays index-aligned with the entries and `build` can keep passing `s.stamps[i]` alongside `entries[i]`.

Publishers are the tricky part. They hold previous readings, because things like CPU usage are computed from deltas. So I can't construct a fresh one on every rebuild, and a rebuild happens whenever any file stamp changes. I'll keep a map in `State` keyed by the entry's full text, which holds publishers for the process's lifetime. On each build I reuse or create them and collect the ones in use into an `active` list that gets cleared at the start of `build`. Keying by full text instead of by name means `smbios=A` and `smbios=B` stay distinct. `PublisherCatalog::find(name)` returns a factory, and the factory may throw `std::invalid_argument` for a bad argument. I turn that into a `LoadError` that names the entry, with line and column 0. I also erase the half-inserted map slot, because `operator[]` would otherwise leave a null pointer behind.

The active list has to travel into the snapshot, because enumeration asks the publishers at read time instead of baking their output into the frozen data. So `RepositoryBuilder::freeze` and the `Snapshot` constructor need to take a `PublisherList`, and `current()` passes `s.active` to `freeze`. One ordering detail matters here. `build` clears `active` before anything can fail, so a failed build never leaves stale publishers around. That can't leak into a snapshot anyway, because `current()` returns null on error before it ever freezes. `clearRegistrations` should also drop the publisher map, so tests get fresh publishers and fresh readings. The header comment has to say this.

Other pieces move with this. The public header needs new documentation for the source syntax, plus an `enumerate` entry point that merges declared instances with published ones and reports a publisher's WBEM status on failure. `PropertyValues` probably moves into its own header so publishers can use it. The catalog itself, with its `add`/`remove`/`find`, and the real publishers live elsewhere. I still need to look at how `find` behaves for an unknown name, because `usePublisher` calls its result directly.

The tests should cover several things. Register a scripted publisher kind, set the variable to a MOF file plus `scripted=/fake/root`, and check that the declared instances come first, then the published ones, with unset properties null. Check that the factory sees the argument exactly once while the publisher is called on every enumeration. Check that a class the publisher doesn't fill gets only snapshot instances. Check that a factory rejecting its argument surfaces as `lastError` naming the entry. Finally, check that touching the MOF file triggers a rebuild but keeps the same publisher instance.